The mkvpropedit job writer pulls in the whole icon-and-path header just to read one file path, so non-GUI code that needs paths is tied to QIcon and the icon set. Path-only code, the command-line batch included, should depend on paths alone, without icons.

Right now GetJsonForMkvpropeditJob includes Startup/GlobalFiles.h and writes its options to GlobalFiles::mkvpropeditJsonJobFilePath. GlobalFiles holds every working folder, tool and job-file path, and it also holds the icon path strings, the QIcon members, and the icon loading. Any code that only needs a path still pulls in QIcon. I am splitting the paths and their setup functions into AppPaths. GlobalFiles then derives from AppPaths, so code that reaches paths through GlobalFiles keeps compiling.

I could leave callers as they are and rely on that inheritance. But then this file would still include the icon header, which is the dependency I want to drop. So this file includes Startup/AppPaths.h and names AppPaths::mkvpropeditJsonJobFilePath directly. The mkvmerge job writer, StartMuxingWorker and the command-line runner get the same switch. I should still check the remaining includes of GlobalFiles.h for code that uses paths only. Because the statics are only moved, there is still a single copy, and the run-time path values are unchanged. A test should confirm that the mkvpropedit options file is written to the path set by AppPaths::set_working_file_paths, and that the command-line build compiles with no icon header included.